When a bevel button has the keyboard focus, only Space presses it. Return and Enter do nothing to it. They go on to its window and may press some other button there. Return and Enter should press the focused bevel button, or open its menu, the same way they already work on a focused push button, so keyboard users get the same behaviour on both.

BevelButton is a QToolButton. A tool button acts only on Space, so Return and Enter fall through to the window, where they probably trigger a default button or nothing. To fix this I override keyPressEvent. On Return or Enter it calls showMenu() when the button has a menu in InstantPopup mode, as Space does now, and otherwise calls click(). It then accepts the event so nothing else in the window sees it. Every other key still goes to QToolButton::keyPressEvent.

There is one edge case: a held key. Auto-repeat events must not press the button again or reopen its menu. They still have to be accepted, or they reach the window. The class comment in the header needs updating too. The keyboard test should check that Return on a focused bevel button opens its menu and that a row can be picked from it with Down and Return. It should also check that the press does not reach the window.